When a TIFF/EXIF directory entry such as the maker note (tag 37500) is handed out through `GetTagsHandler`, any inner entry whose out-of-line data exceed a fixed string-size limit is dropped. This happens even when those data lie wholly inside the file, so legitimate large maker-note blocks are lost. Such entries should be kept. The total amount copied should still stay bounded by the file itself.

For each inner entry whose values do not fit in four bytes, the code currently skips the entry when `total` exceeds `kTIFFMaxStringBytes`. Otherwise it resizes the buffer, reads the block with `ReadAt(offset, …)` and converts it to Intel order. That cap fits strings, not arbitrary maker-note data, so a 1.5 MB block inside the file is thrown away. Simply raising or removing the cap is not enough. Raising it only moves the arbitrary line. Removing it lets many entries name the same large block, and the copy then grows with each one, past what the file holds.

I would bound things by the file instead. I compute `Base + offset` with `CheckedAdd` and require the whole block to fit inside `Stream->Size()`; `ReadAt` probably applies `Base` the same way, which is worth confirming. Across the loop, a running `copied` total is also not allowed to pass the file size. An entry failing either check is left out. `copied` grows only after a successful read. With no stream, the size is taken as zero, so every out-of-line entry is dropped. The four-byte inline path is untouched.

A test should build a maker note with a 1.5 MB entry, a small 8-byte entry, and a third entry that repeats the large block. It should expect the count to come back as 2, with both kept entries' data intact.